After the palette clustering drops the per-pixel colour numbers, every later pass over the pixels has to look each pixel's colour up from its three source bytes. This slows down nearest-entry assignment and both diffusion variants. Those passes should read each pixel's colour number directly again. The recovered numbers must match the original colour numbering and keep the edge flags.

Today, ReleasePixelColours keeps only the edge bits and frees pixelColour. After that, AssignNearestEntries calls ColourOfBytes on srcR/srcG/srcB for every pixel. The diffusion code first builds a rank-ordered table (guessByRank, byRank) and then calls RankOfBytes per pixel. Each of these is a lookup per pixel, where one word read would do. Once k-means has let go of the clusters' pixel lists, there is room to hold one uint32 per pixel again. So I will declare a ColourTable method that refills pixelColour from the planes, ORing in kEdgeBit from IsEdgePixel. It splits the work into two halves, and only the calling thread's half pumps run.

RefinePaletteKMeans now takes a non-const ColourTable so it can call this before kmeans.Run(). RunPhases calls it again if pixelColour is still empty, which covers paths that skip the refinement. The src plane parameters then drop out of AssignNearestEntries and DiffuseColoursWeighted, and the rank tables go away. A test should check that the restored numbers, edge bits included, equal the ones built originally, and that the final index plane is unchanged for each finalMapMode.